When a game ends, the runner stops each engine by killing its process group. A process that an engine moved out of that group, for example with setsid or a double fork, survives the game and keeps running. Stopping an engine should also end such escaped processes, on Linux at least. It must never touch another engine that is still playing, or what that engine started.

Today StopProcess closes the child's input and waits graceMs. It then kills the child's process group (or job object) and reaps the child. Anything that called setsid has left that group, so it outlives the game. If its parent already exited, it belongs to init and nothing links it back to the engine. I want the runner to become a child subreaper so that orphans get re-parented to it. Each child gets a unique tag in its environment, which descendants inherit, so an adopted process can be traced to its engine even while other games run. A plain kill of every adopted process would hit other games' engines. That is why I keep a set of started pids and match on the tag. On POSIX, ChildProcess needs a tag field. The header comment on StopProcess has to state this Linux behaviour, and the limits belong in the process_posix.cpp comment.

Tests should cover escapers that are still below the engine and ones that were orphaned. After the game ends, both should be dead. Another engine's escaper should survive while that engine runs and die when that engine is stopped. A process that leaves the group and also drops the tag after its parent ends is not found. That gap stays documented.